A filter run on the back of a card lets the window handle events between its rows. If the user picks "Achterkant verwijderen", "Nieuw" or "Open Kaart" during that time, the program can crash, or it brings the removed back back. It can also paint the old filter's result onto the new card. A back taken away while a filter draws on it should stay away, and no card should get a result meant for another.

Right now recordFace's edit lambda creates card.back from m_blankBack when there is none, hands a reference to *card.back to the change, and afterwards resets the back if it made it and it still equals the blank one. The filter runs inside change and processes events. If a command there resets card.back, the reference dangles. If "Nieuw" renews the card, the filter writes into whatever back exists afterwards, or recreates one. Either way the removal is undone, or the result lands on the wrong card.

My fix has the change work on a local CardFace copy: the blank back if none exists, otherwise the current back. It is assigned back only at the end. To notice that a different card was brought in, I add a counter m_cardsBroughtIn, bumped in newCard and replaceCard. If the counter moved, or an existing back vanished during the change, I drop the result. The existing rule stays: a newly made back that still equals the blank back adds nothing.

The test should check three things. Removing the back mid-filter keeps it gone. "Nieuw" mid-filter leaves neither a back nor red pixels on the front canvas. An undisturbed filter still paints the back.